The drive server and its tests currently depend on code that lives in the host app. They take the built-in motor profiles and the script-line splitting from apps/host, and the socket service belongs to the drive's own namespace. The drive should be buildable and testable without pulling in the host app. Shared script and profile pieces should live in the library, and shared socket serving should be available to any app.

This test file builds a servo SimDrive from the built-in "servo" profile through host::BuiltinProfile, which comes from apps/host/BuiltinProfiles.h. It runs the control and drive servers through SocketService::Limits and ServeOnce, both unqualified because they sit in vor::drive. The coupling is the real problem. ControlServer wraps a whole host ScriptHost, and IsDriveSide splits lines with host::SplitScriptLine, so the drive app needs the host app to compile. I am moving BuiltinProfiles, ProfileSource and ScriptLine into vormotor/script under namespace vor::script. SocketService moves to apps/common under vor::app, so that other apps can share it without copying it. ControlServer then runs a drive-side script directly instead of a ScriptHost, and IsDriveSide defers to script::DriveScript::IsDriveSide.

In this test the behaviour stays the same. Only the names change: the include path, script::BuiltinProfile, app::SocketService::Limits in TestLimits, and app::ServeOnce in the Servers thread loop. Every other user needs the same treatment: ServedDrive and its header, the ScriptHost tests, the net link test, and DriveServer, which now derives from app::SocketService. I will grep for any leftover host::BuiltinProfile and apps/drive/SocketService.h so nothing stale remains. The existing server tests should keep passing unchanged. They check that the servo profile still loads from its new home, that drive-side lines still run over the control channel, and that non-drive lines are still refused.